When a module needs a grid that an interpolator should supply, and that grid cannot be found, the fatal message names only the sought grid (or the three or four alternatives). It does not say which variables [meteo_names] actually declares. It also gives no hint when the mismatch is only a matter of upper and lower case, for example "Temperature" against "temperature". Users then go looking through the control file without knowing why the grid is absent.

The missing-grid messages should list the variables [meteo_names] names. They should also point out a name that differs from a sought one only in letter case, and say which spelling to write.

Today RequireGrid writes a fatal entry when the grid is missing. Besides the name, it adds only the absence reason that some module stored in record 0 through NoteAbsentGrid. Then it throws 33. ReportNoneOf, which RequireOneOf3Grids and RequireOneOf4Grids use, prints a fixed block about none of the listed sets being in memory and asks for an interpolator in the control file. Nowhere in these messages is there anything about what the user declared under [meteo_names]. An interpolator's result grid carries the variable's name as its internal name, and the name lookup is case-sensitive. So a variable spelled in a different case is simply treated as absent, and the message gives no hint.

I want one helper that builds the note, so the single-grid path and the one-of-several path say the same thing. The interpolator's missing-section message can then reuse it too. It reads the list from record 0, because that record already holds the run-wide notes (absenceReasons). That means the list needs a new field on GridRecord, filled by the application when it builds the interpolators, from interpolatorNames past index 0. The helper returns an empty string when there is no list, or when records is null, so runs without interpolators keep their messages unchanged. Case-insensitive comparison belongs among the text helpers as SameLetters: equal length, and per-character tolower through unsigned char.

For the note itself, I list the names and state that each one is both the grid's internal name and its section heading, and that case counts. Then I look for the first pair where a declared name differs from a sought name, but only in case. If there is one, I add which spelling is there and which to write, and stop at that first hit. For the three- and four-grid variants I pass all the alternatives as the sought list. ReportNoneOf needs braces now, because the note sits between the rule line and "[end-entry]" and is written only when the log exists. The throw stays outside that block as before. In RequireGrid the note comes after the absence reason and before the end marker.

Edge cases: an exact match is never reported as a case mismatch, because that check requires name != wanted. An empty sought list still yields the plain list. Duplicate names in [meteo_names] could produce the same hint twice, but the early return limits it to one. The meteointerpol side should make its section lookup non-fatal, then report the missing section with a heading that differs only in case and the same note.

Tests should pin down several cases. With no [meteo_names] the messages stay unchanged. With names present the list appears. A sought "temperature" against a declared "Temperature" yields the "write" hint. An exact but missing name gives the list without any hint. The one-of-four path should name the mismatching alternative.